In device mode, the wave overview reaches the device through a function pointer that lives in its own seam struct. That pointer has its own offline default that returns -1, and each client has to install it separately. Other job code (the import jobs, the project-init command, the RFS write lock) is moving away from per-module hook setters like this. Those jobs now use one shared set of installed link and device services. The overview's device path should go the same way: one place to install and reset, and the same offline answer of -1.

At present the overview file keeps `deviceOverviewSeam`, an atomic function pointer. It starts as `offlineDeviceOverview`, which returns -1. `SetWaveOverviewSeams` replaces it whenever `seams.deviceOverview` is non-null, and `ResetWaveOverviewSeams` puts the offline function back. `ComputeWaveOverview` calls it with `CurrentProjectNumber`, pad, channel, first frame, columns and frames per column, but only after it has checked the destination pointer and non-negative columns, and only when `IsDeviceMode()` is true. The command client installed a `deviceOverview` that clamps the column count, calls `DevCmdWaveOverview`, and unpacks int16 min/max pairs into `PeakPair`s. That adapter is going away with the rest of the client's hook installs.

I'll route the device branch through `Jobs().device->waveOverview` from job_seams.h, with the same argument order. I'll drop the seam field, its default and the install and reset lines. I'm not keeping a local pointer that forwards to the shared service, because that would leave two places to install the same thing. `readSample` and `readRun` stay local, since they are per-pad reader concerns and not device commands. The header comment on `WaveOverviewSeams` needs to say that device mode goes through the shared device service, offline -1.

The argument checks still run before the device call, so a null destination or negative columns still give -1 without asking the device. Clamping to `kOverviewMaxPairs` now has to live in the device service's implementation; I should check that it does. Tests should cover three cases: offline device mode yields -1, an installed fake device service receives exactly the forwarded project/pad/channel/frame/columns arguments, and resetting the overview seams no longer affects the device path.